When the preview writer renders a gradient whose bands are confined by a shape ("q,2"), the shape is treated like any other clip. Its fill and outline are not drawn the way the viewer draws them: filled under the bands and outlined over them. Clip bookkeeping also sits in per-record state, so a record that is abandoned partway can leave the open-clip count wrong. The preview should draw band clips correctly and keep clip nesting consistent.

Right now the record state tracks open clips with a single openClips counter inside State, next to clipWait and clipLine. claimClip decides whether a record is the shape a clip record waits for, and closeClips unwinds the groups. A counter only knows how many groups to close. It cannot remember, per clip, which shape it was or whether an outline has to be painted over the bands when that clip ends. Because the counter lives in State, a record that is abandoned midway can also disturb it. I'll replace it with a clips_ vector of OpenClip entries held on the writer itself. Each entry holds the shape id, the stroke attributes for the outline (empty when there is none) and a bands flag, and the writer also keeps a bandClips_ count. Both change only when a record ends.

When claimClip sees the shape of a "q,2", it sets shapeIsBandClip. The shape is then defined without paint, and its fill and stroke are stored in shapeFill and shapeStroke. The fill goes beneath the bands, and the outline is written when closeClips pops that entry. shapeStart and the close logic probably need updating to emit the fill early and the stroke late. Tests should cover a band clip with a fill and an outline, one with no outline, nested clips closing in order, and a record abandoned mid-clip leaving clips_ unchanged.